The Change Font window tests no longer set up the book the way the main window does. A book now counts as changed when its document is edited: it is edited in design mode, and its document's changes mark it changed. The test view has neither, so whole-book font changes and their undo are not checked against the real "book changed" behaviour. The tests should mirror the main window so they guard what users actually see.

The fixture's setup resets the view font globals (ViewFontFace, ViewFontSize, ViewFontWeight and their defaults) to Times New Roman, small and normal. It sets BookSaved to true and writes the user's font list files. It never puts the view's document into design mode and never ties the document's changes to the book-changed state. So whether a whole-book change leaves the book unsaved depends on test setup that does not match the program. Other fixtures (the section editor and spell check tests) need the same treatment. My plan is to do what the main window does: call setDesignMode("On") on view->document(), then MarkBookChangedByEdits(view->document(), view). I prefer this to having each test set BookSaved by hand, because the tests should fail if an edit stops marking the book changed. Both calls go before BookSaved = true, so the book still starts unchanged even if switching to design mode itself counts as a change.

This file also probably relied on headers that a shared header used to pull in. So I include what it uses directly (OpenBook, SettingsGlobals, BookChanges, ProgramFolder, QString, QStringList) and sort the includes. The tests should pin down three things. A whole-book font change through the window marks the book changed. Only looking at a selection's font, or browsing the list files, leaves BookSaved true. Existing expectations about undo still need a look under the new wiring.